The card note holds at most 50 characters, but the limit only behaves well when typing or pasting at the end of the note. Typing or pasting into the middle or at the start of a full or nearly full note should never lose or shift what the note already holds. Only the new text should be cut, to the room that is left. The cursor should also stay just after whatever was actually inserted. Otherwise the next Backspace deletes the wrong character. This has to hold for Chinese and Japanese text as well as ASCII.

The existing card dialog tests check the limit only at the end of the note: the fifty-first character is refused, and a paste into fifty Chinese characters is cut. Both operations append, so "cut the result to 50 characters" and "cut the insertion to the room left" give the same text there. The limit is probably applied to the whole edited string, which drops characters from the tail when the edit happens earlier. It may also leave the cursor out of step with the text that survives. I need to look at how the note's edit callback enforces the limit before changing it.

What I want is to work out what was inserted and where. Then I keep only as many whole characters of that insertion as the room allows, leave the old note intact around it, and put the cursor just after the kept part. Clamping the final buffer is the simpler fix the code suggests, but it is wrong for mid-note edits. Any byte-based cap would also split or miscount multi-byte UTF-8, so the count has to be in characters. The result must land in both `state.cardnote` and `page.cardNoteController.text`, because both are checked.

The edge cases decide the test table. A keystroke into the middle of a full note must leave the note unchanged, and Backspace must then remove the character before the cursor. A keystroke at the very start must leave the note unchanged, and Backspace must then do nothing. A note of fifty "a" with another "a" typed catches any logic that finds the insertion by comparing text, since old and new look alike. Typing 字 into fifty 漢 checks character counting over multi-byte text. Pasting "XYZW" at position 40 of a 47-character note must keep "XYZ", the start of the paste and not its end. Backspace then removes "Z", which shows the cursor sits after the kept part. Pasting 漢字かな at the start of 48 "b" must keep 漢字.

I drive each case through the real widget in a headless UI. I click the note, press End and then a given number of Left presses, and either type the text or set the clipboard and press Ctrl+V. I compare the state and the controller text after the edit, and the state again after a Backspace. Each case gets a fresh UI and state so the runs do not leak into one another.